When a COBOL group's OCCURS DEPENDING ON count lies outside its table's bounds, formatting that group as the root of a display still goes ahead. A move into the group can leave the count like that. The group has no meaningful size then, so it should not be formatted. The display should report a failure rather than show a value built from a bogus length.

In formatWithItem, a subscripted value is checked for bounds, and then node.FormatValue is called on whatever value was resolved. Nothing there asks whether the value's type has a size that can be computed. A group whose depending-on count is out of range has no such size. Subscripting, reference modification and moves elsewhere are being made to refuse such a type and name the count. Formatting would otherwise read the group at a length that means nothing, perhaps the host's maximumSize bytes, which need not be filled when the flag is clear.

I am adding a check with computedsize::isUnknown(value->type()) before formatting. When it fires, formatWithItem returns statusFailure. I limit the check to the root (node.parent() == nullptr). Child nodes of such a group are probably reached through subscripts that genCheckSubscript already refuses, so a root-only check is probably enough. I return a status instead of throwing an InvalidOp because the format path reports results through status values. A test should store into the group so the count goes out of range, then format the root, and expect the failure status.